The window-title text ("Plotwell - NAME", with " *" when modified, or "<no project>", cut to 127 characters) is built only by the application frame code. Other parts, such as the editor, need the same title without depending on that frame code.

Today `title_text` sits beside the program-directory and base-name helpers in the frame text module. It reads `file_base_name` through `field_text` and prefixes "Plotwell - ". When the name is empty it appends "<no project>" and ignores `modified`. Otherwise it appends the name and, if modified, " *". Finally, if it is longer than `kTitleMaxChars` (127), it resizes to that length. Nothing about building the title depends on frame or path handling, so I am moving it to the editor side. Both the declaration and the constant leave this header. I am not keeping a forwarding wrapper here, because two names for one string would drift apart.

The behaviour must stay the same byte for byte. The existing tests should simply call the editor's function through its header. They pin down the ignored mark when no project is open, a backslash kept verbatim in the name, and the cut to 127 characters. That cut drops the " *" and leaves 116 'p's. Any other callers of `title_text` still need a look and an update.